In the project's shell surface list dialog, pressing Delete first pops up a confirmation question ("Удалить поверхность …?") and only removes the surface after OK. The list should instead delete the selected surface at once, with no question, so it works like a direct list operation.

Today TShellsFuncsForm holds a MessageService reference. Btn_DeleteClick calls messages_.Ask with kDeleteShellCaption and DeleteShellQuestion before calling shells_->Delete(i) and RefreshList. Once the question goes, the form has no other use for the service, so I am dropping the messages_ member and the constructor parameter. That means RunShellListDialog loses its MessageService argument, the header no longer needs platform/services.h, and EditorModelDialogs::ShellList stops passing Messages(). I could keep the parameter and just skip the Ask, but a dependency nothing uses would only mislead readers. In the rules header, DeleteShellQuestion and kDeleteShellCaption become dead, so they go too, and the header comment stops mentioning deletion. The bounds check on the selected row stays, so an empty selection still does nothing. I also leave a short comment where the question used to be, so the deliberate lack of confirmation is clear.

The list test should construct the form without messages. It should select row 0, click Btn_Delete once, and check that Count drops from 2 to 1 and the grid shows one row. The Cancel/Ok scripted answers and the assertions on the shown question text are removed.